A conversion keeps more on the stack than it needs to: marker choosing and a copy of the options sit in the same frame as the conversion. Warnings should come from the conversion object itself, and only after a successful run that asked for them.

Today `FormatConversion::run` takes a const job. It copies `job.options` into a local `ConversionOptions`, picks the marker through `choose_marker`, and keeps a `StartKeeper`, all in the frame that `run_format` is inlined into. So that state stays alive under the whole conversion. The warnings travel as a raw `checks` pointer, from `FormatResult` into `ApiOutcome`. That pointer is only valid while the `FormatConversion` lives. I plan to move the setup into a non-inlined prepare step and have the marker written into the job's own options. Then `run` takes `FormatJob&`, and the warnings are asked of the conversion, which gives them back only once it has judged a successful run. That ties their lifetime to their owner.

In this stream entry point, `format_job(...)` is passed as a temporary, which cannot bind to a non-const reference. I need a named local `job`. `tell_warnings` also has to be given `conversion`. The path-based entry point needs the same edits. Tests should check three things: warnings still reach the callback after a successful run with warnings on, none are told after a failure, and "auto" marker detection still works on both the rewind path and the spooled path.